Several network test files each carry their own identical copies of the small helpers that read a whole file into bytes and write bytes out to a file. The test suites should share one copy of these helpers. Then fixes and behaviour stay consistent, and new tests don't paste the code again.

In this test file, the anonymous namespace defines readAll, which opens a path read-only and returns its contents or an empty QByteArray on failure. It also defines writeFile, which returns true only if the file opens for writing and the whole buffer is written. Another network test has the exact same two functions, character for character. Other tests probably do too, and that still needs a look. Copied code like this drifts over time, so I'm moving the helpers into a shared testfiles.h under a qvtest namespace.

I'll pull them in with using-declarations for qvtest::readAll and qvtest::writeFile. That way the existing unqualified call sites keep compiling unchanged, and I don't have to rewrite every call with a namespace prefix. binaryBytes stays local because it is specific to this file. The shared header's definitions need to be inline or internal so that including the header in several test files doesn't cause multiple-definition errors. The test build also has to find the header, which may mean adjusting include paths. The tests themselves should pass unchanged, since the behaviour doesn't change.